When no ZUV firmware suits the connected ICD, the firmware selection window still lets the user press Ok with nothing real to choose, and it gives no reason why the list is empty. Ok should be disabled until there is something to take. The window should also say plainly that no firmware was found and name the folder that was searched. Choosing "other file" must still be possible.

Today OkClick checks only one case: the "other" button is checked and its edit does not name an existing file. When the ZUV button is checked and files_ is empty, nothing stops Ok, and the view never greys the button. I want one model-side answer to "can Ok take something". It is true when a version radio is picked (radioIndex_ >= 0). If ZUV is checked, it needs that button enabled and a non-empty files_. Otherwise it needs MPLAB or other checked and enabled. For "other", file validity stays with OkClick's existing message, so the user still gets told about a bad path. OkClick should also refuse early, because a default button or a test can trigger it even while it is disabled. NoFirmwareText stays empty while files_ has entries. When files_ is empty, it names pc_dirs::CompilerDir() without the trailing slash; I keep the slash if the path is just "/".

The Qt window needs a bold label that is hidden when that text is empty, and it needs to keep the Ok button so ViewChanged can set enabled. A test should drive an ICD with no firmware. It should check that Ok is disabled, that the note starts with the "No ZUV firmware…" text, and that Ok becomes enabled after clicking the other-file radio. It should also check that no update is sent.